The build fails when sanitizers are enabled. The compile-time check on the command table is rejected because it compares each handler's address against null. Sanitizer builds should compile again. The table should still be checked for order, and a command with no handler must never be called.

Right now rowsAreInOrder walks allCommands and returns false if a row's number is not i + firstCommandNumber, or if its handler is nullptr. A static_assert calls it. Under the sanitizers, comparing a function's address with null is not accepted as a constant expression, so the static_assert fails to compile. The table itself is fine. I could try to make the null test constexpr-friendly some other way, but any comparison of a function address runs into the same limit. The simplest fix is to drop the handler test from the constexpr check and keep only the ordering test, which findCommand relies on for indexing.

The handler guarantee still has to hold somewhere, so it moves to run time in dispatchCommand. It returns 0 when findCommand gives null or when command->handler is null, the same way an unknown number is handled. I'll update the assert message and add a comment explaining why the handler check lives at run time. A test should cover three things: a sanitizer build compiles, dispatching a known command still calls its handler, and a row with a null handler returns 0 instead of crashing.